When another local user opens connections to the listener as fast as the system takes them, every connection is checked by reading the full TCP tables, and every refusal writes its own line through OnError. That burns CPU and floods the log, and the users who are allowed in wait behind it. The listener should stay cheap under such a flood. Allowed peers should be served first. The log should carry only a few refusals in full per interval, plus a count of the rest. Tests need a way to drive the report interval's clock and to read how many connections were refused.

Today the listener's AcceptOne takes one connection at a time, up to LISTENER_ACCEPTS_PER_PASS per binding per pass. It asks PeerAllowed about each one and either calls HandOver or closes the socket and reports rReason through OnError. The CLI listener's PeerAllowed calls FindLoopbackPeerOwner with a proc/net directory for every connection, which probably means parsing the TCP tables each time. For lpo_NotFound it also answers the peer itself with AnswerRefusedPeer inside the decision. So under a flood every refused connection costs a full table read, a reply written in the middle of the accept loop, and one log line. An allowed peer accepted later in the same pass waits behind all of that.

I want the accept loop to gather a batch first. AcceptOne will append to a vector of TAcceptedPeer. Each entry owns its socket and closes it in its destructor unless the socket has been moved out, so nothing leaks if a batch is cut short. ServeBatch then decides every peer, hands over the served ones, and only after that calls the new virtual AnswerRefused and closes the refused ones. PeerBatchEnded tells a subclass that the batch is over. The CLI listener's own reply therefore moves out of PeerAllowed into an AnswerRefused override, and PeerAllowed no longer needs the socket. That part still needs a look in the rest of that class.

For the lookup I add TLoopbackPeerOwnerFinder. It first asks the kernel through netlink socket diagnostics for the single socket with the exact address pair, which costs the same no matter how many sockets exist. If the kernel gives no usable answer, it remembers that the kernel cannot be asked and falls back to reading the tables once per batch. EndBatch drops them because they are stale after that. I prefer this to caching the tables across batches or rate-limiting accepts. A cache would let a new peer be judged on old data, and a rate limit would delay allowed peers too. The finder keeps the same outcomes as before: lpo_Owned with a uid, lpo_Closed for a socket that lingers after its peer closed, and lpo_NotFound. The kernel query has to handle IPv4, IPv6, and an IPv6 socket connected to an IPv4-mapped address. KernelQueries and TableReads let tests see which path ran.

Logging goes through ReportRefusal. The first LISTENER_REFUSALS_REPORTED_IN_FULL refusals of a LISTENER_REFUSAL_REPORT_INTERVAL are reported in full, and the later ones only keep the last reason. ReportRefusalCount reports the count once the interval is over, or at once when aNow is set at a stop, so a count is not lost when listening ends. The interval opens at the first refusal, and the reported length is at least one second. The clock can be injected with SetRefusalClockForTests, and a test wakes the thread with StartListen so the count is checked. RefusedConnections and PeerBatches are atomic counters, because tests read them from another thread.

Edge cases need care. A peer whose address lookup fails must still be closed, and the ap_Invalid and ap_Failed states cover that. So that the socket is not closed after the move, the moved-from entry must hold INVALID_SOCKET. A stop in the middle of a batch still destroys the entries, which closes their sockets. The descriptor-shortage pause and the restart backoff must still work with the batch loop.

Tests should pin the following. The finder answers through the kernel for all three address forms, sees a closed peer as lpo_Closed and a reset peer as lpo_NotFound, and then reads no table. With tables only, several connections found in one batch cost one read, and the next batch costs another. On the listener side, a flood of refused connections gives the first few reports in full, then one count once the injected clock passes the interval. Allowed peers in a mixed batch are handed over, and the refused ones in the same batch are answered afterwards.